The file system abstraction has no way to create a folder. Callers that need a destination folder that may not exist yet, possibly several levels deep, cannot ask for it through the platform layer. I want a way to create a folder along with any missing folders above it, on Windows as on POSIX and in the in-memory fake. A folder that is already there is not an error. A file sitting where a folder should be is an error, and the message names that exact path and gives the system's reason.

The abstract file_system interface has no operation for making folders, so the Windows implementation needs one that creates every missing level, the way `mkdir -p` does. I go left to right over the separators, both backslash and forward slash. For each prefix I skip it if GetFileAttributesW already reports a directory, and otherwise call CreateDirectoryW. If that fails with anything other than ERROR_ALREADY_EXISTS, I report the prefix with errore_di_sistema. If it reports "already exists" but the prefix is not a directory, a file is in the way, and I report that prefix with ragione_di_sistema(ERROR_DIRECTORY). Each error names the first folder that could not be made, not the full target.

Where to start scanning is the awkward part. A drive prefix like "C:" already exists and is simply found to be a directory. A UNC path like \\server\share cannot be created at all, so the first prefix I try has to include the share name. Otherwise I would end up calling CreateDirectoryW on "\\server". The helper skips past the server and share components for that case, and otherwise starts looking after the first character. The loop stops once the last prefix, when `fine` is npos, has been handled, so a trailing separator only adds one redundant but harmless check.

The interface, the POSIX version, the delegating wrapper and the memory fake all need the new method as well. The test should pin down creating a nested path written with mixed separators, succeeding a second time on the same path, and a file partway along producing "path: reason" for that file's path.